The panel's focus behaviour is handled in two places. One platform service places and adopts the panel window. A separate window-activation service, driven by a focus helper in the tray controller, keeps the panel from stealing the keyboard focus. On Wayland that second service is empty, because the layer surface already never takes focus. This split makes the controller manage a platform detail it should not know about. I want each platform's panel-window service to be solely responsible for how the panel behaves as a window. The controller should only create, adopt, place and show the panel.

Today `TrayController::createPanel` asks `m_services.panelWindowing` whether the panel draws its own decorations, and then has it adopt the window. Right after that, it builds a `PanelFocus` over the window and `m_services.windowActivation`. The destructor has to reset `m_panelFocus` before the window goes away, and the header exposes `panelFocus()` only so a test can inspect it. On Wayland, `WaylandWindowActivation` is a stub: every call does nothing, because the OVERLAY layer surface never gets keyboard interactivity. A whole service exists only for platforms where focus needs attention, and the controller wires it up on every platform regardless.

The cleaner cut is to make the windowing service own everything about the panel as a window, and to rename it to match: a panel window service rather than a "windowing" service. Keeping the panel non-activating then becomes part of what `adopt` sets up on the platforms that need it. The Wayland backend already does all of this through its layer surface, so the stub goes away. I could keep `WindowActivation` and just hide `PanelFocus` behind the service, but then two interfaces would still describe one concern. I will have to check the other backends so that their adopt really takes over what `PanelFocus` did, including the style being set before the very first show.

The controller then loses the include, the member, the accessor and the reset in the destructor. Every `panelWindowing` reference becomes `panelWindow`: in `createPanel`, `showPanel`, `onDragStarted` and `onDragged`. The services struct and the fakes follow. `FakeWindowActivation` disappears, and `FakePanelWindowing` becomes `FakePanelWindow` deriving from `ManagedPanelWindow`.

One subtle point is ordering. Adoption happens in `createPanel`, before any show, and a real backend needs a native handle at that moment. So the fake's `adopt` should call `window.winId()`, just as a real system window would, so that tests exercise the same path. The old test `panelIsNonActivatingWheneverItIsShown` checks `PanelFocus` state, so it no longer fits and goes. In its place, `firstRunUsesTheDefaults` should pin down that the panel is still hidden and `adopted` is exactly 1, which proves adoption happens before the first show. The frameless test keeps asserting `adopted` is 1 under the new name.